The doubler's voices compute a fresh std::sin for each of their two modulation phases on every sample. That is a noticeable share of the doubler's per-sample cost, and the rest of the engine already has a cheaper way to run sine LFOs. The voices should use it, but the doubler must still sound the same as it does today. That includes running for a long time, the phases wrapping many times, idle stretches that only advance the phase, and being switched back on afterwards. It must hold at 44.1, 48 and 96 kHz.

Each DoublerVoice now has raw phaseA/incrementA and phaseB/incrementB in radians. processSample takes std::sin of both phases, adds the increments, and subtracts twoPi when a phase goes past it. The idle path pushes input into the delay line and jumps each phase ahead by numSamples * increment with std::fmod. prepare sets the increments from rateA and rateB and copies the starting phases. The lag is 0.4 * sB + 0.6 * sA, scaled by depthMs, plus baseDelayMs, converted to samples.

I'll give each voice two of the SineLfo oscillators from DspHelpers, presumably the same helper other effects already use, instead of writing a second sine recurrence inside the doubler. The modulation formula stays as it is; sA and sB come from value() and each LFO is stepped with advance(). The main trap is that the helper probably keeps internal state derived from the phase. Writing phase directly, as the idle fmod jump does, therefore has to be followed by anchor() to resync it. In prepare I set the phase before calling setIncrement, so the increment is applied against the right starting point. I still need to check what setIncrement does internally. The idle loop can treat both LFOs the same way.

A recurrence can drift from a true sine over many samples, so bit-exactness is not the target. The test should compare the doubler against a reference built outside it. That reference should use the old per-sample std::sin lag, the same DelayLine and shelf filters, and the same two voices' rates, phases, base delays and depths. It should run for seconds, long enough for many wraps, at each sample rate. It should process in blocks with some blocks idled, so the skip path and anchor() are covered. It should measure the worst deviation against the signal power, so drift or a bad re-anchor after idle shows up as a clear failure.